The backup tests check what a backup copies and what a restore refuses. Nothing yet checks what happens when one of their file writes fails or the program is killed partway through. A backup or restore interrupted that way must not leave half-written files behind, in the copies' folder or in the data folder. The backup and the restore should be held to the same guarantee that the closing, closing-restore and reorder tests now demand: after an error or a kill at any single write, once the account or folder is reopened, every file is exactly as it was before.

The closing, closing-restore and reorder tests now hand a `ProvaModifica` to `provaModifica` from "support/faults.h" and get back a count of writes. That helper takes a folder, a `prepara` step, an `esegui` step that returns success and the message, a `riapri` recovery step and a `file` snapshot. It probably injects an error or a kill at each write in turn and compares the files afterwards. The backup test file has none of this, so `EseguiCopie` and `RipristinaCopie` go unchecked under faults. I reuse the same helper rather than hand-rolling a fault loop. The old closing test shows how verbose and inconsistent hand-rolling gets.

There are two cases. The backup writes into the copies' folder. Here `prepara` removes and recreates `cartella`, the snapshot is `fileSotto(cartella)`, and recovery is `recoverInterrupted(cartella)`, because no account opening touches that folder. I expect 20 writes, among them the archive and the nine files of each of two accounts. The restore writes into the data folder. First I make a real copy set, then change every file with `cambiaTutto()` and record that state. `prepara` puts it back and opens CC1. Recovery is `ApriArchiviConto()`, since opening the account is what puts back an unfinished change there. I expect 18 writes, one for each of the nine files of the two accounts. I need "ledger/account_loader.h" for `ApriArchiviConto`.

Pinning the exact counts matters. If a write stops going through the fault hook, or an extra one appears, the test should notice rather than silently cover less. The restore has to start from files that differ from the copies. Otherwise a half-done restore would look identical to the starting state and prove nothing.